A Label can say which lines its caption wraps into, but not where on screen any part of the caption is drawn. A form that wants to put something over a particular word of a label, or just after a paragraph, has to guess from line heights in twips. That guess drifts from what is really drawn once wrapping, indents, alignment or font metrics come into play. The label should be able to report, in pixels of the window's picture, where a range of its caption's characters or a given substring is drawn, with one rectangle for each line it spans.

Today `Label::lines()` first copies the caption and rewrites every CR LF as a lone LF. It then wraps each paragraph by building new Strings: an indent, then a candidate made of the line so far, the gap and the next word. That is enough for painting, but the result is a list of fresh strings. Character positions are lost twice, once in the CR LF rewrite and again where a line starts after a dropped blank or has its indent cut off. Nothing can map a caption index back to a line and a column.

So I'll make the wrapping produce spans of the original caption: a start index and a size per drawn line. `lines()` then becomes a thin wrapper that slices the caption, and painting keeps working as it does. The paragraph end is the LF position. If the character before it is a CR, I'll back off one, so neither character belongs to any line. The measurements must stay exactly as they are now. The old candidate was the line plus gap plus word, and that is the same text as the caption from the line's start to the word's end, so I can measure substrings of the caption directly. Before the first word the gap is always empty, because pos starts at the paragraph's leading blanks. In that case I just extend the indent span to the word's end. On a break, the new line starts at the word, so the blanks at the break fall on no line. When the indent would push a line past the edge, I'll cut the leading blanks by moving the span's start forward instead of erasing from a string.

I'm building `lines()` on the spans rather than keeping a separate string-based wrap, so that drawing and measuring share one layout and cannot drift apart. The alignment arithmetic in `paint` moves into a small `lineLeft` helper, so the boxes use the same x as the painted line.

The query takes a range, clamped so that a `from` past the end gives nothing, and walks the spans with a running top that advances by the font's line height. Lines below the label's rectangle still count, because the caller may want to know the text overflows. For each span overlapping the range, the left edge is the line's x plus the floored advance of the text before the range. The right edge is the ceiled advance up to the range's end, and the height is one line. A substring overload finds the first occurrence and returns no boxes when the part is absent.

Other pieces change with this. The header needs the span type, the layout and `lineLeft` as private members, plus the two public `textBoxes` overloads with their contract documented. The form that positions things over Label5 currently takes a line height in twips. It should probably place them from Label5's text boxes instead, and that code still needs a look. The test box fonts could use a settable glyph width so tests can vary it, and a `PrintTo` for `Rect` will make failures readable.

The tests should pin the boxes, in 8-pixel letters and 18-pixel lines, for these cases: a word on the first line; a word after a CR LF; a part that spans a wrap, giving one box per line; a part starting at the break blank, giving only the next line's box; a leading indent; an indent dropped past the edge; centred and right alignment; a fourth line below a short label; and a missing part. Each visible box should also be checked against the rendered pixels. The first and last columns should be the label's colour and the column just after should be the window's, which shows the floor and ceil land on the drawn letters.